In the channel window, an editor can open over a cell the user cannot fully see. If the grid shows its bottom row only in part and the user clicks that row, the editor opens over it. The same happens when Enter in a TX cell moves on to a row below the view. The band drop-down is the worst case: it opens below the grid's lower edge and covers the Read and Write buttons. An editor should only ever open over a cell that is fully in view, and it should stay inside the grid's view.

Today `KitGrid::placeEditor` takes the current cell's top-left, maps it into the editor's parent, and sets the geometry to the cell's width and whatever height the caller passes. A list keeps the height of its field, and that field is taller than a row. So a list placed over the last row the grid shows simply extends past the viewport and over whatever sits below the grid, which in this window is the Read and Write buttons. Nothing brings the cell into view first. The grid has a test pinning that moving the current cell from code never scrolls. So when `frm_chann::Text_Edit_KeyPress` handles Enter by calling `setCol`/`setRow` and then `Cell_Edit`, the new cell can sit half or entirely below the view. A click on a row shown in part has the same result.

I don't want to make `setRow`/`setCol` scroll, because that behaviour is deliberately pinned and other code relies on moving the cell silently. Instead I'll give the grid a `scrollToCurrent` that uses `EnsureVisible`, not `PositionAtTop`. With that, a cell already shown whole stays exactly where it is under the mouse and emits no scroll, and only a partly shown or hidden cell gets pulled in. The editing session should call this just before it opens an editor. That is probably the right place because every path to an editor, whether click, Enter, or a programmatic open, goes through it.

Scrolling alone doesn't stop a tall list from overhanging when its cell is the bottom fully visible row. So `placeEditor` will also clip the editor's bottom to the view's bottom, which means adding a `viewRect` in grid coordinates. There is one edge case. If the cell itself reaches further than the view, the clip must not cut into the cell, so the limit is the larger of the view's bottom and the current cell's bottom. The list still starts at the cell's top-left and is never shorter than the cell.

In `frm_chann` the Enter logic for the text editor and for the tone-to-scrambler columns of the combo editor is window-specific and bypasses the session. That logic covers preparing RX/TX entries, moving from RX to TX, jumping to the next row's band cell on a blank row, and showing the message afterwards. I'll move it behind `edit_.enter()` so both key handlers just delegate, and the session handles the open, including the scroll. The session's own tests need to keep passing, and I should check that Tab still leaves a cell cleanly from there.

For this window's tests, I need a helper that resizes the window (its MDI sub-window frame if it has one) so the viewport shows the last row exactly half. It should assert that the row really does overhang and return the row number. I also need a helper giving the viewport rectangle in window coordinates. The data-driven test covers four cases: Enter in the TX cell of the row above the half-shown one, Enter in the TX cell of the last channel row, a click on a half-shown band cell, and a click on a half-shown RX cell. In each case the current row must be the expected one, the right editor must lie over the cell, and both the cell and the editor's geometry must sit inside the grid view. On the grid side, tests should pin that `scrollToCurrent` leaves a whole cell unscrolled and pulls a partial one in. They should also pin that a list over the last shown row ends with the view while keeping its position and at least the cell's height.